The report command collects a meter's history text in memory with no upper bound. A meter that keeps sending history, or never stops, can make the process grow until memory runs out. The report should stop reading at the same size limit the history command already uses. It should also tell the user that the data was cut short, and not quietly produce a partial report as if it were complete.

In runReport, a ReadThread is started after the items are read. Its signalAddText is connected with a DirectConnection to a lambda that appends every chunk to a local QString. Nothing limits that string. The history command already has a cap, kMaxHistoryAnswerBytes from clihistory.h, so I include that header and reuse the constant rather than inventing a second limit that could drift. The check estimates the size as characters times two, roughly the QString storage, and compares it against the cap before appending. If the next chunk would push past the limit, I set a capped flag, call reader.stop(), and drop the chunk. Any later chunks that arrive before the thread finishes are ignored. Outside the lambda the flag is only read after wait(), so touching it from the reader's thread is fine in the same way the text already is.

When capped is set and no other error came up, I fill error with a translated message that gives the limit in MiB and says only the first lines were written. That sends the run down the existing CliLinkError path, so the exit status shows it. An earlier read error still wins. A test should feed more text than the limit and check that the kept text stays under it, that the reader is stopped, and that the report exits with the link error and this message.